The settings dialog carries its own Win32 plumbing. It builds an empty dialog template, routes a static dialog procedure through DWLP_USER, keeps its own window handle, and creates each child control by converting twips by hand. Other windows in the program now draw on a shared Windows helper layer for dialogs, controls, twips, text conversion and message boxes. The settings dialog should use that same shared layer, so there is one implementation of these chores rather than several copies. Its layout, controls, tab and group order, captions and results must stay exactly as they are now.

Today SettingsDialog runs its own modal dialog. Show builds a template with EmptyDialogTemplate and calls DialogBoxIndirectParamW with StaticProc. StaticProc stores `this` in DWLP_USER on WM_INITDIALOG, records hwnd_, and from then on forwards each message to Proc. CreateControls walks every SettingCtl. It offsets each child's TwipsRect by its container frame's rect, picks "BUTTON" or "STATIC", builds a style mask, and calls CreateDialogControl. FormLoad sizes the client area with SizeDialogClient. The command handler ends the dialog with EndDialog on hwnd_.

The main window now pulls in winkit headers for frame windows, message boxes, twips, text conversion, waiting and the unexpected-error exit. Its local PixelRect and EndOnUnexpectedError are gone. The rect tables and the layout test already speak winkit::TwipRect. So this dialog is the remaining place that keeps old helpers (dialog_template.h, text_convert.h) and a hand-rolled static-proc thunk. I want it to derive from winkit::ModalDialog. Show becomes ShowModal(owner) == IDOK, Proc becomes the OnMessage override, and hwnd_ gives way to Handle(). EndDialog calls become End, and SizeDialogClient becomes SizeClient.

For the controls I could keep the loop and only swap the CreateDialogControl call. But the shared layer offers a declarative path: a ControlSpec per control, passed to winkit::BuildControls together with winkit::ScreenDpi(). I prefer that because the container offset then lives in one place rather than in each dialog. So SpecOf maps a SettingCtl to its id, a ControlKind (Label, GroupBox, Option, Button), the container's control id (0 when SettingContainer returns Count), the raw rect, and the extra style bits. CreateControls fills a std::array sized by SettingCtl::Count and hands it over.

The risk lies in what the kinds imply. The old code ORed WS_VISIBLE into every style, and BS_GROUPBOX into frames. I now pass only the extra bits: WS_GROUP for group boxes, BS_AUTORADIOBUTTON plus WS_GROUP|WS_TABSTOP for the first option of each pair, and bare BS_AUTORADIOBUTTON for the second. I also pass SS_LEFT|SS_NOPREFIX for labels and BS_PUSHBUTTON|WS_GROUP|WS_TABSTOP for buttons. I need to confirm that BuildControls supplies WS_VISIBLE and the class for each kind, and that it resolves the container by id into the same parent-relative offset. I also have to check that it creates controls in table order, since tab and radio-group order depend on creation order.

A second point is the parent. The old code created every control on the dialog with the frame offset added. If BuildControls parents children to the group box rather than offsetting them, WM_COMMAND from the option buttons would reach the group box, not the dialog. That would break OnCommand, which still dispatches on ids in the range from LblSetting0 up to Count. I'll check that before relying on it. Font setting via SetCtrlFont and SetFormFont, the captions, and the IDCANCEL handling for close and Escape stay as they are, only reading Handle(). Text conversion moves to winkit::WideFromUtf8.

For tests, the existing ControlsFitTheirContainers check already covers the rect tables in winkit::TwipRect terms. It would help to add a check that SpecOf yields a container id for exactly the controls SettingContainer places in a frame, and 0 for the rest. It should also check that each option pair's first member carries WS_GROUP and WS_TABSTOP and its second does not, so the radio grouping cannot drift silently.